Several user-visible strings in the main window are hard-coded and cannot be translated. These are the information box title, the code-page chooser's title and prompt, and the status-bar panel showing left and right line counts. The application is gaining a language choice, so every string a user reads has to go through translation. Otherwise an English interface still shows Chinese or untranslated English in these spots.

In CreatePrompts, OnShowInformation builds its QMessageBox with a literal "information" title. ChooseCodePage passes QString::fromUtf8 literals for the dialog title "代码页" and the prompt "8 位文本和库文件的代码页：". ShowCounts formats "左%1行:右%2行" through QString::fromUtf8. None of these reach a translator, so a language setting can't affect them. The rest of the main form and the frames are moving to tr(), so I'm doing the same here. These are TMainForm members, so plain tr() gives them the TMainForm context. The placeholder arguments stay in the source string, and .arg() is applied after translation, so a translation can reorder or reword around %1 and %2. The code-page list entries themselves, number plus name, stay untranslated. The returned number is still parsed from the item's first space-separated field, and translation doesn't affect that.

Translated text can be wider than the Chinese, and that matters for the fixed-width status panels. Those widths are handled in the status-bar setup, not here. Panel 6's own width probably also needs a look once English lengths are known. A test should switch to an English translator and check that the information box title, the code-page dialog texts and the count panel show the translated strings with the numbers filled in correctly.